A server that trickles its response a few bytes a second can keep a download worker busy almost forever. The stall limit only ends a transfer that goes silent, and a dripping server never does. Each download attempt needs an overall time limit, so that a slow-drip transfer fails cleanly and leaves any existing local file untouched.

Today Attempt sets a connect timeout, a low-speed rule (under 1 byte/s for stallSeconds ends it) and a body-size cap. Nothing bounds the total time. A server sending one byte every 200 ms stays above 1 byte/s, so the low-speed rule never fires, and a large body can run for hours. I'll add a whole-attempt deadline to DownloadLimits and pass it to curl as CURLOPT_TIMEOUT. I'm not tightening the stall limit, because that would hurt slow but honest lines. The default should scale with maxBodyBytes, meaning the full body at 256 KiB/s with a floor of two minutes, so a real download of the largest allowed file can still finish. The timeout counts the connection too, and the header comment has to list a "late" body as a failure.

The test drips a 100-byte body at five bytes a second and sets stallSeconds to 10 and totalSeconds to 2. The transfer is never silent, yet it would need 20 s to finish. It must end at the deadline with a false result. The old content of a.jpg must survive, and no temporary file may be left in the folder. The handler sleeps through sleepUnlessStopping so the server can shut down promptly.